A dialog opened for a paper window often lands on top of that paper and hides the content the user is working on. It should open next to the paper instead: to its right, otherwise to its left, below or above, whichever has room. It must stay fully inside the screen's work area, and be centred there when there is no room around the paper.

Today the only placement helper I have is place_in_work_area, which takes a wanted rectangle and a work area. It keeps a dialog on screen, but it knows nothing about the paper, so nothing stops the dialog from covering it. I want a second pure function that takes the dialog's size, the paper's rectangle and the work area, and returns the dialog's rectangle. It tries the sides in a fixed order: right, left, below, above. If none has room, it centres the dialog in the work area. The side placements line up with the paper's top or left edge. The final position is then kept inside the work area, probably by reusing place_in_work_area rather than writing a second clamp. Keeping the function free of widgets lets me test it without a window system. The dialog frame then only has to call it with the paper's frame geometry and the current screen's available geometry.

The edge cases are where the tests should focus. I'll use a 300 × 200 dialog and a 1280 × 770 work area that starts 30 pixels down, below a panel. The cases:
- A paper near the bottom: the dialog goes to the right but is pushed up so its bottom stays in the work area.
- A paper flush with the right edge: the dialog falls back to the left side.
- A paper as wide as the screen: the dialog goes below it, aligned at x 0.
- A wide paper at the bottom with too little room underneath: the dialog goes above it.
- A paper filling the whole work area: the dialog is centred at (490, 315).